Loop search on a long piece takes far too long. The coarse pass compares every envelope step with every other, and those steps are fixed at 1024 frames. A piece of more than a few minutes therefore has very many steps, and the search slows down a lot. Loop search on long pieces should stay quick, within a few seconds, and still find the same kind of loop candidates.

Today the envelope is always one value per Hop of 1024 frames, each built from a Window of 2048 frames. CoarseLags compares every lag with the shifted piece, so its cost grows with roughly the square of steps_. RefineLag and PlaceJoin turn step indices back into frames by multiplying by Hop. I can't shorten the transforms without losing frequency resolution. Skipping steps would throw sound away. So I plan to keep computing the per-Hop band powers and then, once steps_ exceeds a cap (kMaxSteps), sum groups of consecutive steps. The group size is the ceiling of steps_ over the cap. Any trailing steps that don't fill a group are dropped.

The header needs a step_ member that defaults to Hop and becomes Hop times the group size for a long piece. Everything that converted steps to frames through Hop has to use step_ instead: minLag, minRun, the coarse lag, the refine reach, the stretch bounds and Repeated. The Window added at stretchTo stays as it is. The comments about the envelope step also need correcting. A test should pin down that a short piece still uses step_ equal to Hop. It should also check that a long piece with a known repeat gives a merged steps_ no greater than the cap and still refines to the exact loop length.